The IOS access-list parser accepts lines that a real router refuses. After a numeric protocol such as "permit 6 any host 10.1.1.1 eq 80", "deny 17 any gt 1023 any", "permit 6 any any established" or "permit 1 any any 8", it reads the ports, the "established" keyword and the ICMP types as if the line had said tcp, udp or icmp. IOS takes these only in the named tcp, udp and icmp forms. The parser should reject them and point the caret at the first word the generic form does not take, so that the emulation matches the device.

Today ParseExtendedAce resolves the protocol word to a number in ace.protocol and passes that number on. ReadPorts then accepts port operators for 6 and 17, ReadIcmp runs when the protocol is 1, and ReadOptions accepts "established" in IOS whenever the protocol is 6. Whether the user typed "tcp" or "6" is lost by then. IOS keeps that difference: the generic numeric form reads addresses and options only. So before the reader moves past the protocol word, I need to check whether that word was a bare number.

For IOS I check the word with ParseUnsigned(r.Peek(), 255, number) before calling r.Next(). When it parses, the form is generic and I pass 0 as the protocol to ReadPorts and to the ICMP check. A port operator, an ICMP type or "established" then stays unread and lands in ReadOptions. ReadOptions gets a generic flag that blocks "established", and the word should then fail as invalid input at that position, though I still want to confirm how ReadOptions reports a word it does not know. ace.protocol keeps its real value, so "permit 1 any any" still shows as "permit icmp any any" and "permit 6 ..." without ports still shows as tcp. I use a separate ported value because changing ace.protocol itself would break that normalisation. Other dialects are unaffected, because generic is false unless the dialect is Ios.

The renderer must stop writing numbers for icmp, tcp and udp, or its own output would now be rejected. It should write ports only for TCP and UDP. Tests pin the caret position for each of the four refused lines. The normalisation cases move to the named forms and gain "permit 1 any any" shown as icmp.